The viPrintf and viScanf format wrappers are two copies of the same class. Each takes the text in a compile-time constructor, checks it against the argument types, and exposes `text()`. The only difference is which checker runs. Any fix or change to one has to be repeated by hand in the other, and the two can drift apart.

I want a single definition behind both, with identical behaviour:
- `PrintfFormat<...>`, `ScanfFormat<...>` and `CommandText` keep their names and usage.
- A format that matches its arguments still compiles.
- A format that does not match still fails to compile.

Today `PrintfFormat<Args...>` and `ScanfFormat<Args...>` are separate class templates with the same body. Each has a consteval constructor from `const char*` that calls `format::PrintfMatches<Args...>` or `format::ScanfMatches<Args...>` respectively. On a mismatch it calls the non-constexpr `format::FormatDoesNotMatchItsArguments()`, which makes the constant evaluation fail. Each also stores the pointer and returns it from `text()`. The only real variable is the checker, so I want one template parameterized on it.

I plan to make the checker a non-type template parameter: a `bool (*)(const char*)` placed ahead of the argument pack. The shared template is `CheckedFormat<Matches, Args...>`, and the two public names become alias templates binding `&format::PrintfMatches<Args...>` and `&format::ScanfMatches<Args...>`.

The catch is that the matchers and their helpers are currently consteval, and the address of an immediate function cannot escape into a template argument. So `PrintfArgOf`, `ScanfArgOf`, `Matches`, `PrintfMatches` and `ScanfMatches` have to become constexpr. That loses nothing, because the constructor stays consteval: the check still runs only during constant evaluation, and a bad format still hits the non-constexpr call and fails the build.

I considered alternatives. A tag type or policy struct with a static member would also work, but it adds another type just to name a function that already exists. A CRTP base would keep two derived classes around, which is the duplication I am trying to remove.

I also want to do the same cleanup in the attribute traits elsewhere. There, four identical specializations collapse into one generic scalar template plus the `StringValue` specialization, with a consteval `ScalarTypeName<T>()` supplying the name.

Edge cases:
- `CommandText = PrintfFormat<>` must keep working. With an empty pack the expected array still has one `kNone` element and the count is zero, so nothing changes there.
- `PrintfFormat<X>` and `ScanfFormat<X>` stay distinct types because the function pointers differ, so overloads that take either one are not made ambiguous.
- Repeating `Args...` after the pointer is redundant for checking, but it keeps the argument types visible in the type.
- Any call site that deduces `Args` from a `PrintfFormat<Args...>` parameter now goes through an alias. That probably still deduces from the trailing pack, but those call sites need a look.
- I am also adding `<iterator>`. Whatever in this header relies on it should be checked so the include is justified.

Tests should pin down three things:
- A well-formed printf or scanf format constructs and `text()` returns the same pointer.
- The Printf and Scanf variants for the same arguments are different types.
- A mismatched format, such as a wrong conversion or wrong count, still fails to compile, through a compile-fail test or a concept/requires probe on constructibility in a constant context.